Stream conversion currently works in memory that belongs to the whole process. Only one conversion can run at a time, and a program, test suite or fuzzer cannot choose where that memory lives or keep several conversions going side by side. The caller should own the working memory: allocate it once, reuse it for every run, and give each concurrent run its own. Separately, the step that holds the start of the input and guesses its code page is private to the guessing conversion. Callers should be able to run that step on their own and then convert what was held.

Today convertStream keeps its working space in a function-local static array, aligned to a 4096-byte page and sized for a page of carry room, one conversionBlockSize read, and the separate output for text that grows. The comment admits this allows one run at a time because the buffers belong to the process. convertStreamGuessing also has to hold up to maxGuessBytes of input while guessPage decides. It then feeds those bytes back through a HeldInput struct kept in an anonymous namespace. Where the held bytes are stored now still needs a look. It is probably just as process-wide.

I want a small owner object, ConversionBuffers, that the caller creates once and passes to both entry points. It should not simply be a class with a big array member. The space is about 2 MiB, and main would then put it on the stack. So I allocate one block with aligned operator new[] using std::align_val_t{page}. I hold it in a unique_ptr whose deleter calls the matching aligned operator delete[]. The page, outputSize and area-size constants move from inside convertStream into the anonymous namespace next to the allocation. The static_assert that maxConversionCarry fits in a page and that the block size is a multiple of a page moves with them. I round the conversion area up to a whole page and put maxGuessBytes of held area after it. That keeps reads landing on a page boundary, which the existing comment says copies twice as fast, and it starts the held area on a page as well.

The two areas must not overlap. After guessing, HeldInput copies held bytes into the read area of the same object, so sharing space would let a read clobber held bytes not yet given out. Reuse across runs is harmless because convertStream resets carried and startOfInput at every call, so nothing leaks from one run to the next through the memory.

To let callers hold and guess on their own, I move HeldInput into the header as a class, together with holdAndGuess and a HeldStart record. The record carries the guess, how many bytes were held, whether the input stopped, and what the stopping read returned. HeldInput hands out the held bytes first, then either that stop result or fresh reads from io. It must never ask io again after a stop, because a terminal would wait for a second end-of-file. Writes and waitUntilReady pass straight through. guess.h moves into the header because PageGuess now appears there.

Every caller has to change. main makes one set and passes it to whichever call it uses. The test suite keeps one set for the whole suite, as a program would. The fuzzer keeps a static set so it does not allocate on every input.

The existing tests should still give the model output for every read split, including read failure while holding, the verdict on all held bytes, and answering at the read that settles the guess. The tests already reuse a single set across many runs, which checks that no state carries over. A test that feeds holdAndGuess into HeldInput and then into convertStream directly would also confirm that a stop result is returned once and not read again.